Which way each player faces at the start is defined separately in several places: a table in the wind setup window, a helper in the setup window, hard-coded captions in the battle window, and a per-design field in the panels. These copies can drift apart, so a player's roster sprite, selector preview and panel facing might disagree. There should be one shared definition that every screen uses.

In the wind setup window, browse() picks a sprite's direction from a local kFacesRight array, {true, false, true, false}, indexed by slot. The setup window holds the same rule as slot % 2 == 0. browseTo() there works it out again by comparing Label8's caption against the player 2 and player 4 labels. The panels take their facing from PanelDesign::facingAtLoad, and coverPointerMove() sets "right" and "left" captions directly. I am moving all of this onto one facesRightAtStart(slot) in app/player_slots.h. For this file that means dropping the array and its comment and calling that function with the same slot index.

The wind edition's behaviour should not change: slots 0 and 2 face right, slots 1 and 3 face left. One case needs care in the setup window. Before the selector has been opened, the caption names no player. The old code treated that as facing right, and falling back to slot 0 keeps that. A test should check that each slot gets the expected sprite direction in both setup windows and the expected panel captions.